The scene table mixes two concerns. Each scene's routine set also carries its display name and end time, so the order, names and timing of the play sequence are spread across the scene definitions instead of sitting in one place. The player also hard-codes the closing scene and its end time to decide when play is over.

I want the sequence defined in one table, kept in step with the scene list at compile time. The scenes should keep only what they do. The player should take the end of the demo from that table, and the tests should check each scene's name and the demo end.

At present SceneRoutines holds name and end alongside the function pointers, and the timeline's PlayOrder is an array of pointers to those per-scene structs. SceneCount is not tied to the SceneId enum, so a new scene could get out of step with the table unnoticed. The player reads SceneRoutinesOf(scene).end, compares against ClosingSceneEnd directly, and checks scene_ == SceneId::Closing to stop.

I'll add a Count entry to SceneId and derive SceneCount from it. Name and end move into a SceneRow that holds the id and a pointer to the routines. PlayOrder becomes a constexpr array of these rows, with static_asserts that it has one row per id, in id order, each with non-null routines. I'm choosing this over keeping a parallel names array, which the pointer table invites, because parallel arrays drift. The routine fields get nullptr defaults so scenes only set what they use.

SceneRoutinesOf can become internal, and SceneEnd and DemoEnd replace the player's direct uses. The stop check becomes "last index" rather than naming Closing. The test should use SceneRowOf and check each row's name against the expected string. It should still check the presence pattern through the routines pointer, that ends rise to 94000, and that DemoEnd() equals 94000.